A request queued in the competition gateway can carry a time bound that spans several requests, for example a registration retried until a budget runs out. Today that bound travels as a pair: an optional running clock plus a separate millisecond budget. Call sites must keep the two in step, pass a placeholder pair when there is no bound, and repeat the subtraction that gives the time left. This is easy to get wrong and awkward to read. I want a request's overall bound to be one value that means either "no bound" or "expires at this moment". Queue and registration behaviour should not change.

Right now `Request` holds `std::optional<QElapsedTimer> started` and `int withinMs`. `submit` takes both and copies them in. In `dispatch`, if `started` is set, the time left is `withinMs - started->elapsed()`. When that is zero or less, the request fails without running. Otherwise the remainder probably caps the statement timeout, though that code is past the point I am touching. The registration path keeps its own `QElapsedTimer clock` in `RegistrationRun`, starts it in `registerMarks`, and computes `m_bounds.registrationMs - run->clock.elapsed()` after each failed attempt. It then hands both the clock and `m_bounds.registrationMs` to `submit`. `connectProfile` passes `std::nullopt, 0` twice just to reach the `connection` argument.

The root issue is that "a start time plus a budget" is really one thing, a deadline, but the code splits it across two parameters. The meaning of the bound is spread around: each consumer redoes the subtraction, and nothing stops a caller from passing a started clock with a zero budget, or the reverse. Qt already has `QDeadlineTimer`, which holds exactly this. It has a Forever state for "no bound", and `remainingTime()` does the arithmetic. So `Request` gets a single `QDeadlineTimer deadline` defaulting to Forever. `submit` takes one `QDeadlineTimer` parameter, defaulting to Forever in the header declaration. The header include changes from QElapsedTimer to QDeadlineTimer.

I could keep `std::optional` and wrap a deadline in it. That would be redundant, though, because Forever already means absent. I could also store an absolute end time as a qint64, but that reinvents the type and loses the monotonic-clock handling. In `dispatch` the check becomes `!r->deadline.isForever()`, then `left = r->deadline.remainingTime()`. `RegistrationRun` swaps its clock for a deadline built as `QDeadlineTimer(m_bounds.registrationMs)` in `registerMarks`. The retry decision uses `run->deadline.remainingTime()` and compares it to `m_bounds.retryPauseMs` exactly as before, and the same deadline object is passed to `submit`. `connectProfile` passes an explicit Forever deadline in both calls, because the `connection` argument follows it.

I need to check one edge case: `remainingTime()` returns -1 for a Forever timer. In `dispatch` this is guarded by the `isForever()` check. In the registration path the deadline is finite as long as `m_bounds.registrationMs` is not negative. I should still confirm that `registrationMs` is never negative or zero in a way that would make the constructor produce something odd. A `QDeadlineTimer` built from a negative count is Forever, so a negative bound would make `remainingTime()` return -1. Registration would then fail at once instead of retrying. That is worth a look in whatever validates `m_bounds`. Once a finite deadline has passed, `remainingTime()` returns 0, so `left <= 0` still catches expired requests.

Other callers of `submit` that passed a started clock and a budget need updating too. The compiler will find them, since the parameter count changes. The header is private, so the effects stay inside the gateway.

Tests should cover several points. A request whose deadline has already expired when it reaches `dispatch` fails without running and delivers its error. A request with no deadline runs with the normal statement timeout. Registration retries stop when the remaining time is no more than the retry pause, and also when the attempt limit is reached. The result codes Registered, CompetitorChanged and Failed come out the same as before.